The table of unusable CSD test cases repeats the same setup logic. The two FIFO cases each make their own named pipe, and the two oversized cases each write an over-limit file. The copies differ only in the file name. This makes the table hard to scan and lets the copies drift apart. The mkfifo failure message also omits the path that failed. I want each fixture kind defined once and each table entry cut to a short line, with test behaviour and expected messages left unchanged.

Right now `kUnusable` holds multi-line lambdas. The `fifo_as_certificate` and `fifo_as_key` entries each call `::mkfifo` with mode 0600 and throw `std::runtime_error("mkfifo")` on failure. The `oversized_certificate` and `oversized_key` entries each write `64 * 1024 + 1` bytes of `'\x30'` through `fixture::writeFile`. Only the target name changes: fifo.cer, fifo.key, grande.cer, grande.key. With four copies, a later change to the size or the error text has to be made in two places each, and missing one would be easy.

I plan to add two free helpers in the anonymous test scope. One makes a FIFO and the other writes an oversized file. Each takes a full path and returns it, so every lambda becomes a one-line call that builds the path from `folder`. I am keeping the lambdas rather than changing the struct to hold a filename plus a kind enum. The other entries need shapes of their own: `/dev/zero`, and a directory whose builder ignores the path pattern. A uniform callable keeps those working. A comment on the oversized helper records that the size is one byte past the largest CSD file the library reads. The mkfifo error will now include the path, which makes a failed fixture setup easier to diagnose.

Nothing outside this table should need to change, since the case names, the key/certificate flags and the expected fragments ("no es un archivo regular", "demasiado grande") stay the same. The existing parameterized tests cover it already. What they must keep showing is that all four cases still produce those fragments. The oversized file must still be exactly one byte over the limit, so it fails on size and not on some other check.